In playedOnACopy, the local that holds the companion overlay (the journal or the log, picked by j) is called `played`. That name reads like a result or a state and hides what the variable is. It should get a name that says what it holds, with no change in behaviour, so the replay code is easier to follow.

Today playedOnACopy holds a lock on proofVfsMutex and builds a Proof from the file. It then binds a reference to either proof.journal or proof.log, depending on whether j is set, and opens the companion path into it. Its size then seeds progress.journalBytes. The reference is named `played`. That clashes with the function's own name and suggests "what was played" when it is really the overlay holding the companion file's copy. A reader has to trace the ternary to learn that. I am renaming it to `companionCopy` so it matches the `companion` parameter and the overlay's role.

It is a pure rename of a local reference. The binding, the open call and the size read all stay as they are. The only uses in this part of the function are the open and the journalBytes assignment. I should still check the rest of the function body for any later use of `played`, probably in the Done cleanup, and rename those too, or the build breaks. No new test is needed. The existing replay tests for both the journal and log paths should still pass unchanged.